The in-process end-to-end tests check that a run finds the optimum and a working program. They do not cover a block with two instructions that must both occur. They also never compare the written result file against a fixed expected copy. Add coverage for a block with two forced instructions, and pin the exact bytes of the result file for blocks that have only one optimal program. This way, changes in formatting or field order get caught.

The table-driven test already runs ip_forced.json three ways: plain, with -add-tgt-instr and with -rm-tgt-instr. It checks the objective, replays the program to the target words, and checks that model.smt2 does not end in a newline. I want the same three rows for a block, ip_forced2.json, where F and G must both occur. The shortest answer should be F POP G POP, so I expect 8 in the two target-instruction runs and 0 when the target instructions are removed. This probably shows whether the forcing logic handles more than one instruction. The block file itself needs to exist in the test data, and it also feeds the external test of the objectives file.

The existing checks are semantic and would not notice reordered or reformatted fields in result.json. So I add a separate test that runs ip_swap, ip_pop and ip_noncomm and compares result.json exactly against golden copies under TELVO_TESTS_DIR/golden. I use only blocks with a single optimal program, because otherwise the solver could legitimately pick a different program and the comparison would be fragile. I assert the exit status first so that a failed run does not turn into a confusing diff. The golden files must be produced from a known-good run and kept next to the other test data.